Some tests still change the map tree directly through the session's public tree accessor, calling AddMap, RemoveNode, removeProjeto and similar. They bypass the tree commands that way, and it only works while that accessor hands out a mutable tree. Tests that deliberately set up or break state outside the commands should go through the existing test-only session hooks, so the session's public surface can stay read-oriented. The include lists should be tidied too.

In the refused-drop test, a map named Lago.xml is added straight into the tree via p.ws->session().tree().AddMap, so that a drop into Cidades hits a name clash. It is later taken out again with RemoveNode before the undo. Neither edit is a user step; both are fixture manipulation that must not reach the undo stack. The tree view test does the same with AddMap, removeProjeto, CriaProjeto and LoadProject, yet it already uses qmtest::treeOf(*ws).RemoveMap in one place. The SessionSetUp helper exists to reach the session's private tree_ for exactly this purpose. So I route every mutating call through qmtest::treeOf(*ws). That keeps the tests indifferent to whether session().tree() is mutable, which I probably want to tighten later. Read-only uses, such as root()->firstChild() and session().project() as an argument, can stay on the public accessors. I'll still check whether project() is mutated elsewhere; the database window test's readProjectFile call probably needs qmtest::projectOf.

The SessionSetUp.h include sits out of order in many test files, after the model/ui headers. I move it into sorted position next to the other local test headers. Behaviour is unchanged: the refused-drop test must still report RefusedExists, show the exists prompt once, keep the step count at 1, and restore the tree file after undo.